Constructing a dense layer currently spins up the global worker pool as a side effect. After that, a later call to set the thread count fails, because the pool already exists. Building a network should leave the thread count free to configure. Small weight packs should also not pay fork-join overhead.

Right now refresh_packed_weights computes each neuron's starting word offset serially. It then fills every row through pool::parallel_for. Each row gets its own ChaCha8 seeked to start[j], so the output does not depend on scheduling. The trouble is that parallel_for probably builds the global pool on first use. So merely building a DenseLayer fixes the pool at its default size. A user who calls set_num_threads afterwards then hits the "pool exists already" error from build_global.

I'll use pool::existing_size(), which never builds the pool. The parallel path is taken only when the pool already has more than one worker, there is more than one neuron, and the total packed words reach kParallelPackWords. In every other case the rows are drawn inline through for_neurons. I'm not calling num_threads() here, because that would build the pool. Since each row seeks its own stream position, the rows come out identical either way.

A test should build a layer and then set the thread count successfully. It should also check that the packed weights match bitwise whether they were packed serially or in parallel.